The game cannot move to another level, or back to a level list, without quitting, because the only way to drop every entity also ends the process. We want a full teardown of entities and notifiers that keeps the app running. Screens shown later should also know where the mouse already is.

Today Manager::shutdown destroys the notifiers and then the Registry, so no listener record outlives its entity. It then destroys DebugFile, KeyBuffer, Properties and Util, deletes the app and ends the process. The entity part is what a level switch needs, but it can't be reached without exiting. I'll move the notifier-then-registry teardown into its own static Manager function and have shutdown call it first, so the order stays in one place. After the call, each instance() makes an empty object. It must never run from inside a dispatch, because the notifier walk would go on over deleted listeners. shutdown itself is documented as safe there. Registry::release lets a caller keep one entity across the teardown, since its listener records are dropped with the notifiers.

The mouse position recorded by the GLUT callbacks lives in a new framework singleton, so shutdown has to destroy it with the other singletons. The test fixture's resetFramework needs the same addition. Tests should pin that the registry and notifiers come back empty after the teardown, and that the app and the log survive it. The leak check should still pass after shutdown.